The IPTC panel's constructor has grown into one long block. It builds the table, lays out the window, attaches the copy actions, loads the encodings, populates the view, wires up the resize and fit timers, and places the window, all mixed together. It is hard to read and risky to touch. I want the constructor to read as a short, top-level sequence of setup steps, with the table setup and the timer setup each kept apart as a unit. The panel's behaviour, layout and keyboard shortcuts must stay exactly as they are.

Today the IPTCPanel constructor does everything inline. It creates mTable as an IPTCRecordTable, sets its model and the IPTC code column width, and connects the handler that calls adjustWindowFrameToNaturalTableHeight when resizePanelToFit is set. Only then does it build the QVBoxLayout with the button bar, the table (stretch 1) and the texts box. Table-specific work continues after that: the context menu policy and the Copy and copy-with-labels actions. Then come the encodings, the show* calls and the window level. Last are the mResizeAnimation finished hookup, the mFrameWait and mFitTimer configuration, and placeWindow. The table concern is split across the layout code, and the timers sit at the bottom with no boundary.

My plan is to make the constructor a readable outline. It builds the layout first and gets each section's widget from a factory, mirroring the existing makeButtonBar and makeTextsBox. That means a makeTable that holds all table setup, including the actions, and returns mTable, plus a setUpTimers for the animation and timer wiring. After those it calls the encodings, observeController, the show* calls, adjustWindowLevelAndBackgroundMovability, setUpTimers and placeWindow, in the same relative order as before. I'm not reshaping the timers or the table further. This is structure only, so the header needs the two new private declarations.

One ordering detail does move. The table used to exist before makeButtonBar and makeTextsBox ran. Now it is created after both, inside the layout's addWidget call. I still need to check that neither factory touches mTable, or it would see a null pointer. Everything else that uses mTable still runs after makeTable: the show* calls, the resize animation lambda, and fitWindowFrameToNaturalTableHeight through the fit timer. mFitTimer's timeout is still connected after showRecords, as before, so any early start behaves the same.

Separately, in the concat editor controller, runModalEditor sets the window non-modal before hiding it. I'm moving setWindowModality after hide(), with a comment that modality should change only while the window is hidden.

A test should pin down several things. Construction succeeds. The layout order is button bar, table, texts box, with the table taking the stretch. The table carries both actions with the Copy and Ctrl+Shift+C shortcuts. When the resize animation finishes, the vertical scroll bar policy returns to as-needed. The fit timer still fires fitWindowFrameToNaturalTableHeight.